Several test files no longer match the project's formatting style: some data-table rows run wider than the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter over the tests therefore produces noise. The test sources should read as the formatter leaves them, so that later real changes show up cleanly in review. Test rows, row names and expected values must stay the same.

The data functions here build QTest tables with chained `QTest::newRow(...) <<` rows. One table feeds `closed()`/`table()` pane states, a copy mode and an expected `buttons(...)` tuple. Another feeds `IndexDefs`, an index name, `fields` and an expected `QStringList`. The rows are not wrapped consistently. "nothing open" and "copy mode Copy" break right after the row name, even though the name and the first operands fit on that line. "no primary index" and "unknown index" are written the other way round from their neighbours. The change is purely about layout. None of the values, row names or expectations change.

I want to let the formatter decide every break rather than hand-tune the rows or fence the tables off from it. Fencing would keep the column-aligned look, but it leaves parts of the code that the tool no longer checks. The same reflow goes through the other test files (code-page tables, registry store checks, stream writer hex rows, mask conversions), so the whole test tree ends up consistent in one pass.

One side effect is that the comment header naming the button columns (fast, del, find, copy, tolmar, info, rel) stays above the table. It only loosely matches the wrapped rows, which I accept. Because nothing semantic moves, no new tests are needed. What has to hold is that the data functions produce the same set of row names with the same expected values. The tests should still pass as before, and a formatter check over these files should report no further changes.